The normal allocation path does more work than it needs to. Each time a block is carved or freed, the region's record gets looked up again, even though the caller usually already has it. The chain search also runs its vector scan even when the first candidate position already fits. Allocation and free are hot, so both redundant costs should go, and the heap's behaviour must stay exactly the same.

ChainNoteChange currently calls RecordOf(heap, region) itself. It then copies LargestFree and FreeBytes into the chain tables and clears Failed at the record's ChainPosition. Its callers mostly hold the record already. SearchFrom reads it from tables->Records[at], and FreeLocked has just called RecordOf. Carve also does its own RecordOf, so a single allocation repeats the lookup. I'll add an overload of ChainNoteChange that takes the record, and keep the two-argument form as a thin wrapper so other callers keep working. Carve gains a record parameter. The fallback linked-list walk in SearchFrom and AllocateLarge pass nullptr, which the `if (!record) return;` guard already treats as "not in the chain". I should check that nullptr really is what RecordOf would return for those regions. Carve also passes the record to RecordRemove, so a null there has to be fine too.

NextCandidate builds SSE masks and scans words for a position whose bound admits `size` and whose Failed word lacks the failure class bit. Usually the starting position already qualifies. So, before the vector loop, I'll test `at < count` first and then the scalar version of the same condition: bound[at] >= size and no failure bit. That gives the same answer more cheaply, and the `at < count` bound keeps the read in range. Tests should cover a start position that fits, one that has a failed bit set, one whose bound is too small, and `at == count`.